The beam load editor always opens at a fixed 640×640 size and forgets where the user put it, how tall they made it, and where they set the divider between the load table and the notes. The notes pane is a plain box with its own "Text" format label. It does not behave like the beam notes elsewhere, where scripts are recognised. The dialog also has no way to be told that its item has changed, or to be asked to open a given grid cell for editing. It should restore its place, height and table/notes split across sessions. Its notes pane should behave like the standard beam notes, and it should answer those requests.

Today the constructor calls resize(640, 640) and fixes the height between 500 and 900. The loads page builds its notes area inline from a "Notes" label, an lbFormat label and a QPlainTextEdit. UpdateFormat keeps the label in step on every text change. The file also keeps local SplitLines/JoinLines helpers and includes the script-detection header only to serve that pane. Nothing about the dialog's geometry is ever stored, and the splitter sizes are not remembered between openings.

I'll replace the hand-built pane with the shared TBeamNotesPart. I give it callbacks for FItemId and FWhat so it can work out script handling for the current item itself. NotesEdit() keeps returning its editor, so callers and tests that reach the text box still work. The pane's NotesChanged signal replaces the textChanged/UpdateFormat pair, and UpdateFormat and lbFormat go away. Both splitter children become non-collapsible, so a restored or dragged size can never hide one pane.

For placement I'll read the stored left, top, height and load-splitter values in PlaceFromSettings and write them back in KeepPlace. The settings glue registers a "beam edit" client that copies these values to and from the window places. It passes the stored height through BeamEditHeightKept, which probably keeps it within sensible limits in place of the old fixed minimum and maximum. Splitter sizes only mean something once the dialog is laid out. So I'll hold the wanted split in pendingSplit_, with -1 meaning nothing stored, and apply it in PlaceSplitter later rather than in the constructor. Edge cases to watch are a first run with no stored values and a stored place from a different screen layout.

For messages the dialog gets its own txp::MessageDispatcher, set up by InstallMessages. It handles wmItemIdChanged, with the item in wParam, and wmEditGridCell, with the row in wParam and the column in lParam. The dialog can post wmEditGridCell to itself so the focus move happens after pending work. EditGridCell takes rows counted from 1 and leaves the focus in the grid. Tests should check each of these:
- reopening restores the saved position, height and split;
- a notes edit still marks the loads as changed;
- EditGridCell makes the right cell current with the grid focused;
- an item-id message is honoured.